The AVX2 dispatch in the vector kernels is inconsistent, and the kernels cannot tell which vector width they were compiled for. Each kernel does its own `cpu_has_avx2` / `with_avx2` branching. `right_multiply_members` even has its own `__AVX2__` and `KORVANE_MULTIVERSION` preprocessor maze. Inside the AVX2 copy of `pivot_full_rows`, the row XORs still use their default width. I want a single dispatch path through which every kernel learns the vector width it is running at and can pick width-specific code. That keeps the multiversioning correct and easy to extend.

Today `pivot_full_rows` builds a capture-only lambda `edit`. It calls `with_avx2(edit)` when `cpu_has_avx2` holds and otherwise calls `edit()` directly. The AVX2 body is a recompilation of the same source, so the `xor_spanned` calls in it, `xor_spanned<Pairs * 2>` and the plain ones on rows a and b, have no notion of which width they should target. They depend on whatever the compiler does inside the target attribute. `right_multiply_members` repeats the same decision through preprocessor branches and chooses `VopPermutationAvx2` by hand. The copies can drift apart.

I am moving the decision into one helper, `run_vector_kernel`, which calls the kernel with an `integral_constant` carrying the width in bytes. I am using that over a plain bool flag because a type-level width lets each kernel `if constexpr` on it and pass it as a template argument. In `edit` I read `bytes` from `decltype(width)::value` and forward it as the second template parameter of `xor_spanned`. The calls on a and b become `xor_spanned<0, bytes>` to keep the unspanned default. That means `xor_spanned` probably needs a width parameter and a path for each width, which still needs a look. In `right_multiply_members`, the branch on width 32 is guarded by `__x86_64__` so other targets only get the portable `VopPermutation`. `apply_to_row` switches to `KORVANE_INLINE` so the kernel inlines into the target-attributed copy.

A test should check that both widths give identical adjacency rows and VOPs after pivots. It should cover full-row words that are not a multiple of four, the last partial VOP word, and the fallback when AVX2 is absent.